The mask and date edit filters each carry their own copy of the Backspace rule. Inside the text, the caret only steps back so that the literals and fields keep their places. At the end of the text, the key deletes as usual. I want both filters to share one definition of this behaviour so they cannot drift apart.

Today CMaskFilter::OnChar and CDateFilter::OnChar each read the selection and compare its start with the length of GetValue(). When the start lies inside the text, they move the insertion point back one position, not going below 0. Otherwise they call DefaultChar. The two bodies differ only in their comments. DeleteAtEndOnly already covers the Delete key as a free function that returns true when it has dealt with the key. I mirror that: a helper that takes the wxTextCtrl, reads the selection itself, and returns false when the caller should fall back to DefaultChar. I declare it in the header beside DeleteAtEndOnly.

The helper compares against GetLastPosition() instead of the string length. For these single-line edits the two probably agree, but I still need to confirm this. Only the selection start counts, so Backspace over a selection inside the text leaves the caret one position before that start and deletes nothing. In the date filter the local length becomes unused and goes away. In the mask filter I still need to check whether length is used elsewhere. Tests should pin three cases: Backspace mid-text moves the caret and leaves the text unchanged, at position 0 the caret stays put, and at the end a character is deleted.